Adding a record has three problems today. When the new record replaces the account's earlier secure identity on a finger, it also discards that finger's enrollments of other identity kinds, which are not earlier versions of anything. Records can also be added when the chip never answered the capabilities request, so owner-id and hashed mode are only guesses. Finally, when an add fails after the in-memory block lists have been changed, later queries still answer from those lists as if the file held them. Each case should leave stored records correct.

Today `AddWithContext` checks the record and traces it. It then reloads the private file, tracing statement 22 of `kTraceGuidAddRecord` if that fails. Next it refuses with `WINBIO_E_DATABASE_FULL` when `CountHostBlocks` equals `SlotCount`, runs `Scan`, builds the block and saves. Inside `Scan`, whenever `replaces` holds, `ReplaceEnrollment` is called for the block at hand, and when it returns true the loop restarts from zero. The block's `IdentityKind` is never considered. So an enrollment of a different kind for the same finger is removed as though it were the account's earlier secure identity. I narrow that call to blocks whose `IdentityKind` is `MOC_IDENTITY_KIND_SECURE_ID`. Any other block then falls through to the rest of the loop, which probably runs the duplicate tests as before.

The second problem is what the add relies on. The context now records `CapabilitiesRead`. Without it, owner-id and hashed mode both read as off, and a block built and counted under those guesses can be wrong. I call `CheckChipKnownFor(context, ChipChange::AddsRecord)` before touching the file. It fails with `WINBIO_E_DEVICE_FAILURE` unless the capabilities were read and, for an add, `CanJudgeHostBlocks` also allows it. That check runs before the reload, so a refused add changes neither the lists nor the file.

The third problem is what happens after the reload. `Scan` can empty or rewrite the lists through `ReplaceEnrollment`. If a later scan step or the save then fails, the lists no longer match the file, yet nothing says so. The context now has `ListsMayDifferFromFile`, and `ChangeLoadedRecords` sets it whenever the change it wraps fails after a successful reload. I could set the flag at each failure point inside the add. Instead I move everything after the reload into `AddLoaded` and run it through that frame. The delete path moves to the same frame, so both writers mark the lists the same way. The reload failure keeps its trace statement, 22, because it is now passed to the frame.

Edge cases need care. `AddLoaded` must keep its current order: the full test, then `Scan`, then the `!key.Wildcard && !keyReady` test, then the build and save. Only the variable declarations move. Failures in `CheckRecord` or the capability check happen before any load, so they should not set the flag, and they do not. A full database also returns through the frame and sets the flag even though nothing was changed. That costs only an extra reread on the next query.

Tests should pin down several things. With `replaces` set, a secure-id block for the finger is replaced, while a block of another kind for the same finger survives the add. An add with `CapabilitiesRead` false returns `WINBIO_E_DEVICE_FAILURE` and leaves the file unchanged. An add whose save fails after a replacement leaves `ListsMayDifferFromFile` set, so the next query by subject reads the file again. An add on a full database still returns `WINBIO_E_DATABASE_FULL`.